Two test files in model_tests each carry their own copy of the helper that gives the test element classes back their box and line copy functions after a test has registered the real element classes. Keep one shared definition, so the two copies cannot drift apart.

This file defines RestoreTestElementCopies in its own anonymous area. It re-registers copy functions for TYPE_BOX and TYPE_LINE as lambdas that build CTestRect and CTestLine, and it clears TYPE_ELLIPSE. The line test file holds the same body word for word, together with a fixture that calls RegisterModelElementClasses in SetUp and this restore in TearDown. Since both are in one test binary, the restore logic lives in two places.

The test-elements header now declares RestoreTestElementCopies, and the source beside it defines it using the existing CopyTestRect and CopyTestLine functions. The header also gains a RealElementTest fixture. So here I only delete the local definition, and the callers in this file fall through to the shared one. I don't fold the copy lambdas into anything new, because the named copy functions already exist. I still need to check that this file includes TestElements.h. Otherwise the call no longer resolves. After the restore, a test that runs later must still copy a CTestRect or CTestLine as a test class, and ellipse must have no copy registered.